The tag page needs a way to identify the files it shows against MusicBrainz (and AcoustID) and fill in their tags from the matching release. That identification has to turn a release's "artist-credit" list into the credited text ("A feat. B") and pick its most-voted genre. Today the disc lookup code already does exactly this, but only for its own use, so the file identification would have to repeat it. Both should read these MusicBrainz fields the same way.

In the MusicBrainz lookup file, artistCredit and mostVotedGenre sit inside the anonymous namespace, next to mediumOfDisc and releaseOf. artistCredit concatenates each credit's name, falling back to the nested artist's name when the credited name is empty, and appends the joinphrase, then trims the result. mostVotedGenre keeps the first genre with a non-empty name whose count beats the current best, starting from -1 so a zero-vote genre still counts. That internal linkage is the only reason the new file identification, which reads the same release JSON, cannot call them.

I could copy the two helpers into the identification code, but two copies would drift apart on the join phrase or the genre tie rule. So I move both out of the anonymous namespace into the enclosing online namespace, unchanged. They go after the closing brace because releaseOf, which stays internal, still calls them. Moving them below releaseOf means the header must declare them, or releaseOf will no longer compile. So the header gains declarations with short comments, plus a forward declaration of QJsonArray so it needn't include QtJson. mediumOfDisc and releaseOf remain private.

Behaviour does not change, so the disc lookup tests should pass as they are. The new identify-online form test feeds a release whose artist-credit holds only "Joe Dassin" and checks the written tags. Unit tests of the now-public functions are probably worth adding: empty credit name falling back to artist.name, a joinphrase like " feat. ", equal genre counts keeping the first, and an empty list giving an empty string.